The job statistics screen gets slow as the run logs grow. Reading a job's runs and log, and summing each run's seconds, costs far more than it should on a large log. The log statements bound LOG_DATE with TO_TIMESTAMP literals, and they should find their rows through an owner, job and date index rather than by converting those bounds again for every row. EXTRACT is applied to the same stored value several times in a row, and it should not re-read that text each time. Results, NULL handling and the ORA-30076 error must stay exactly as they are.

Today fnExtract turns both arguments into the sandbox's general values. The field goes through arg(argv[0]).s into a QString. The source goes through arg(argv[1]), which probably classifies the text as a date, timestamp or interval on every call. A NULL source gives NULL, and anything that is not a time raises ORA-30076. A run's duration is summed from four extracts of one value, so the same text is decoded four times per row, and the log is read one field at a time. Separately, sb_to_date, sb_to_timestamp and sb_to_timestamp_tz are registered as non-deterministic. A bound like "LOG_DATE between TO_TIMESTAMP('...') and ..." is therefore evaluated per row. That probably also keeps the planner from using the bounds as a range on an index.

For EXTRACT I will read the raw SQLite value directly. The field becomes a QLatin1StringView over the text with no copy. A NULL source still gives NULL. A source that is neither text nor blob raises 30076, as a non-time value did before. An empty source gives NULL, since Oracle has no empty strings. For text, I keep the last bytes and their classifyTime result in a thread_local record, and reclassify only when the bytes differ. It is thread_local because SQLite may call the function from more than one connection thread. If the cached kind is None, I raise 30076 on every call, so the cache never hides the error. I copy the cached OraTime rather than holding a reference, so the record can change without harm.

For the conversions, the only inputs outside the arguments are the clock, which fills fields the mask leaves out, and the session's zone. Neither changes while a statement runs, so marking them deterministic lets SQLite convert a literal bound once per statement. This belongs with the other work. The log tables need an index on OWNER, JOB_NAME and LOG_DATE, in new and older files. Reading date-time columns back should also cache repeated values.

Tests should check the query plan of every statement the statistics form issues on the logs. Each should be a SEARCH using the job-and-date index with OWNER, JOB_NAME and a LOG_DATE range. The tests should also confirm that the statistics figures do not change. For EXTRACT itself, repeated and alternating values should give the same results as before, an empty string should give NULL, and a numeric source should still raise ORA-30076.